When a stereo-enhancement slot is set to None or Hi-Res, processing still allocates a second full-size output buffer and copies every sample across unchanged. For long, high-rate files this doubles peak memory and wastes time. Pass-through slots should cost no extra buffer or copy.

Right now StereoCorrectionNone takes SlotInput as a const reference and copies it element by element into SlotOutput. It first checks that both buffers hold at least dstFrames times SlotOutputChannels samples, and raises an InternalError if not. ProcessAudioData always allocates audioBuf_1, and always sets up the enhancement-2 buffer (reusing audioBuf_0's memory when its capacity suffices), before calling the slot. For a pass-through filter that allocation is pure overhead, and the input is consumed by the copy anyway. Rather than add a special path in the caller, I'll have the caller skip allocation when IsPassThrough holds. Then the function sees an empty output and swaps the input into it.

The swap is only valid when the input is exactly n samples and the input and output channel counts match. Otherwise it falls through to the existing size check, so a mismatch still reports an error. For slot 2 with upsampleType 4, the output must hold twice the frames, so the caller still allocates there. The swap condition won't match in that case because the output is not empty.

I keep the 0 and 100 progress updates, set error to 0, and return early. This needs `in` to be non-const. It is still worth checking that nothing reads the input slot after the call. A test should confirm that a None/Hi-Res slot gives output identical to its input, that the input buffer ends up empty, and that the upsampleType 4 path is unchanged.